Today `twsync check` only tells me what a run would do, and `twsync run` then decides everything again from scratch. Nothing guarantees that the run does what I reviewed, and there is no way to drop an action I disagree with. I want `check --json` to print each decision as a machine-readable line. I want `run --plan FILE` to carry out exactly those lines, edited or not. An action whose files changed since the check, or that points outside its pair, should be skipped with a message instead of being done blindly. A malformed plan must stop everything before any file is touched.

Right now main builds RunOptions, sets dryRun when the command is check, and calls engine.StartSynchronization. Check and run go through the same decision path, and the only difference is whether anything is written. With --json the tool already prints records through printJson, one compact object per line. But the decisions a check makes are never put out in a form that can come back in, so the thing a user reviews and the thing run does are two separate decisions.

My plan is to emit each decision after a dry run as a JSON line whose action is "plan". It carries the kind (copy, delete, conflict), whether it follows the other side, the pair (one-based for humans), the pass, source and target, and the time and size stamps of both files as seen at check time. The stamps let the engine detect that a file moved on since the check. I'm assuming the engine will expose LastPlan() and CarryOutPlan(plan, options), with PlannedAction, RunPlan and FileStamp types. Those belong to the engine side and still need writing or checking there, including the skip-and-say logic for stale stamps and for paths outside the pair's folders. The CLI side only reads and forwards.

I'm reading the plan file rather than taking actions on stdin or adding a new command, because the check output already goes to stdout as lines. A user can redirect it to a file, delete lines, and hand it back. So the reader skips every line that isn't a JSON object with action "plan", and summary records and anything else in the file are simply ignored. Lines are read with a 1 MiB cap. A plan line that is there but broken calls fail with the file and line number plus "nothing was done". The whole file is parsed before the engine starts, so a half-read plan never leads to a partial run. The kind names live in one table, used both to write and to read, so the two stay in step. The enum order has to match it, which I should confirm in the engine header.

Edge cases are these. A kind that isn't one of the three is rejected. Pair must be a number of at least 1, and pass must be 1 or 2. Whether the pair exists in this configuration can only be checked by the engine, though the message hints at it. Source is always required, and target is required except for deletes. A missing stamp becomes time 0 and size -1, which should read as "unknown" and probably make the engine treat the file as changed. That is worth verifying. following defaults to false.

For the arguments, --plan takes a FILE. Giving it more than once fails, an empty value fails, and it is accepted only with the run command, like --force. The help text gets a paragraph on it. Plan lines are printed only when --json is set and the run is a dry run. A run --plan itself doesn't re-emit them. The stop-signal check still wraps both start paths.

Tests should cover several things: a round trip where check --json output fed to run --plan performs the same actions; a deleted line is not performed; a file touched after the check is skipped with a message; a malformed plan line aborts with its line number and changes nothing; non-plan lines are ignored; and --plan with check or undo, given twice, or given empty fails with the stated messages.